The interface language moves around the resource lookups as a bare int. Examples are findDialog, findString and findBitmap, the stored interface-language setting, and the platform's resource-language query. Only the LANGUAGE_RUSSIAN and LANGUAGE_ENGLISH constants give those numbers a meaning. Any int compiles where a language is expected, so a dialog id, a settings value or an out-of-range number can be passed by mistake and only fails at run time by returning null. Callers should have to name Russian or English explicitly. The lookups should keep their present results, including Russian as the default.

In the dialog table, the language reaches controlText, build and findDialog as an int. findDialog rejects anything below 0 or at or above languageCount and then uses the number directly as the row of allDialogs(). dialogId walks every language by counting from 0 up to languageCount, and findString and findBitmap perform the same bounds check on the int. Nothing ties these numbers to the languages apart from two constants in the resources header, so a caller can mix them up with control or template ids without the compiler noticing.

I am replacing the constants with a scoped Language enum in its own header, with Russian and English. A languageIndex function maps each value to its table row and returns a negative number for anything unknown. findDialog and findString then keep a single guard, index < 0, and index their tables with that result rather than with the language itself, while findBitmap keeps only the guard. I prefer this to casting the enum to int at every table access, because the mapping from language to row then lives in one place. The cache in allDialogs still loops over an integer row and has to cast that row to Language when it calls build. This relies on the enum values matching the rows, which I should check against languageIndex. dialogId switches to iterating over Russian and English explicitly, and I need to remember that list if another language is ever added. Default arguments move to Language::Russian.

Other code follows. The settings global interfaceLanguage becomes a Language, and since the settings keep the number, it probably needs a checked conversion when read. platform::resourceLanguage now returns the enum, and the text-fit test passes Language::English. Tests should pin that findDialog for each language and id gives back a template that dialogId maps to the same id. They should also check that an enum value outside the known ones makes all three lookups return null.